The simulated camera cannot answer the thermal panels today. When a camera type with a thermal core (15, 16, 18) or a thermal camera (5, 6, 9) is simulated, the "tDS" status request and the thermal setting commands get no proper answer. So Thermal Control cannot be filled or exercised without real hardware. The simulator should answer these commands, keep what was set, and report it back on the next status request.

Right now SimulatedCamera hands text commands to dsp7100_ for camera 1, dsp8270_ for camera 12, hiDef_ for camera 13, and maintenance_ for the maintained receiver types. Nothing holds thermal state, so a thermal panel opened against the simulator has nothing to read back. I'll follow the pattern the class already uses and add one member object per protocol family, SimThermalCore and SimThermalCamera. Each gets an accessor in the public interface like maintenance(), so tests can seed settings such as palette, plateau, ROI and DDE before opening. The core's resolution depends on type: 640 x 512 for 15 and 320 x 256 otherwise. So the constructor passes cameraType == 15 to thermalCore_, which means it has to be declared after maintenance_ and before the preset members to keep the initializer order clean. In HandleText I route types 15, 16 and 18 to the core and types 5, 6 and 9 to the camera. Both are checked before maintenance, so a maintained receiver with a thermal camera still reaches the thermal handler first. I also extend the header comment to mention "tDS".

The tests should pin down that seeded values fill the dialog, for example plateau 300 and ROITop 168 on type 15. They should also check that changes sent in one opening ("tC3", "tB1") show up in the next, and that "tDS" is sent exactly twice.